The Console class's private data members (inputEnded, ioFailed, noNumber, the handles, coloursChanged) break the project's naming rule for members, so the identifier-naming check flags them. The code should pass that check, and the public names callers already use must not change.

The number reads in this file, read(long&), read(int&) and read(double&), set the private flag noNumber when the text they read does not start with a number. The header declares that flag next to inputEnded, ioFailed, coloursChanged and the two platform handles. None of these carry the trailing underscore that the project's naming rule probably asks of private members, so readability-identifier-naming reports them. The fix is to rename the data members to their underscored forms and update every use of them. That covers eof(), bad(), fail() and clear() in the header, the three reads here, and probably other source files that touch the handles or coloursChanged, which still need a look.

The public constants are a different case. foregroundBlue and the other attribute bits, and lineSize, would also be flagged under the kName rule for constants. Callers refer to them by those names, so renaming them would break the API. Instead I suppress the check around them with NOLINT and a reason. The behaviour of the flags stays the same, and the existing tests of eof(), fail() and clear() after bad input should still pass unchanged.